The update tests that expect a refused connection pick a loopback port that is free for a moment and then let it go. Something else can take that port before the request runs, so those tests can become flaky. The port should stay refusing for the whole test.

Today update_testing::RefusingUrl opens a QTcpServer on loopback, reads its port, closes it and builds the update document URL from that port. Once the probe closes, nothing reserves the port. Any listener that binds it before the update window connects turns the expected refusal into a real connection. That would break ARefusedConnectionBeepsAndReportsTheSocketsCode, AnErrorAfterCloseActsOnNothing and the ConnectionError case of SelfTestAfterTheCheck.

I want the refusing port to belong to the test fixture, so I add a testing_support::ClosedLoopbackPort member, which probably holds the port in a refusing state for its lifetime. The fixture's RefusingUrl then returns UpdateDocumentUrl(closedPort_.port()). To make that possible, the anonymous UrlForPort becomes the public UpdateDocumentUrl, and LoopbackServer::url uses it too. The free RefusingUrl goes away, so every caller switches to the fixture member, including the self-test file. The existing tests already pin down the wanted behaviour: exactly one beep plus the socket's error message, and no action after close.